The message catalogue reads the same few INI files many times a second, and each read still costs a lot even when the file has not changed. Every GetPrivateProfileString or GetPrivateProfileInt call copies the whole cached file, splits it into lines and parses those lines again before it finds one value. Reads of a settled, unchanged file should cost little more than checking that the file is still the same. The answers must not change, and a write or an outside change to the file must still show at the next read.

Today the cache keeps the raw bytes of up to kCachedFiles settled files, keyed by path and checked against a FileIdentity on every use. `load` copies those bytes into a local string whenever the cache hits, then splits them into a fresh vector of Line. `lookup` then runs `find_section`, `find_key` and `parse` over that vector. The section and key listing in GetPrivateProfileStringA goes further and parses every line into a vector of Parsed. So a cache hit saves only the read syscalls. The copy, the split and the parse are repeated on every call, and the language code calls these functions heavily.

I want the cache to hold the finished result: the Line vector together with each line already parsed. Parsed holds string_views into the line text, so it cannot outlive that text safely. I'll add an owning Entry with kind, name, value and hasValue, and keep a vector of entries beside the lines, where entries[i] is lines[i] parsed. The pair sits behind a shared_ptr to const. Readers take a reference-counted handle instead of a copy. That handle stays valid even if the cache entry is evicted or removed by `forget_file` while the reader still uses it, which a raw pointer into the cache vector would not promise. Writers still need a mutable vector, so the old `load(file, lines, exists)` stays as a thin wrapper that copies `parsed->lines`. `save` still drops the cached entry before writing.

Caching only the bytes and parsing once per call would leave the main cost in place. Caching only the Line vector would save the split but not the parse. Parsing once and sharing the result removes both. The read path becomes a stat, a string compare on the path and a reference count.

One behaviour changes. `load` now returns null on a read error instead of handing back whatever was read. Before, `lookup` already returned false in that case, but the listing path ignored the return value and listed names from a partial file. Now it lists nothing, which I think is more honest. A file that cannot be opened still reports `exists` the same way, telling unreadable apart from missing. Only a file read from one unchanging, settled identity is remembered, as before.

`lookup` now scans entries directly. It finds the first Section entry that matches by `same_name`, then walks forward until the next Section and takes the first matching Entry. If that entry has no value, it returns false, as the old `hasValue` check did. I still need to check that the inline loop matches what `find_key` did on Lines, for example whether it also stopped at the next section and took the first match. The listing path keeps string_views into the entries. That is fine because `parsed` stays in scope until `copy_list` returns. When there is no file, it uses a static empty vector, so the same code runs.

Tests should pin down several things. Repeated lookups on an unchanged file return the same values. A write through WritePrivateProfileString is visible at the next read. A file rewritten from outside with a new identity is read fresh. A key with no `=` yields the default. Duplicate sections and duplicate keys resolve to the first one. Listing section names and key names still skips empty names. A missing file and an unreadable file behave as before.